Two problems show up with the message box. When the title font falls back from 宋体 to another face, the caption in the purple title strip sits too low and gets clipped, because the label is fixed at 12 pixels tall. Separately, the prompt seam treats a plain warning or information box as declined whenever the user closes it with Escape or the close button. Callers then act as if the message was refused. The title should show in full where it was meant to be. Any non-question message should count as seen no matter how it was closed.

Right now the title label gets a fixed geometry of (7, 10, 113, 12) before its font is set to songPixelFont(12, true). That box fits 宋体, whose 12-pixel glyphs fill a 12-pixel line. A substitute face has a larger ascent and a taller line, so its glyphs sit lower and the bottom is cut off. Making the label bigger alone would keep the text low. Instead I'll set the geometry after the font and read QFontMetrics from it. The label is lifted by how far the ascent goes past roughly 0.88 × 12, and its height becomes the font's line height. Both values are clamped: the lift never goes below zero and the height never below 12. With 宋体 itself the hope is that both clamps hold and nothing changes, but I'm inferring that from the 0.88 figure and still need to confirm it.

The second problem is in MessageBoxPrompt::showCaptioned. It returns ShowMessageBox's result directly. For a warning, Escape or closing the box returns false, so a caller that only wanted acknowledgement sees a refusal. The fix belongs in the seam, not in ShowMessageBox. The box's own tests expect Escape on a warning to give false, and other direct callers may depend on that. In the seam, only PromptKind::Question passes the answer through. Every other kind returns true. This runs inside the lambda, so the path that hands a worker thread's call over to the UI thread behaves the same.

Tests should check that a question still returns false on Escape, 取消 and close, and that a warning given through the seam returns true after Escape. For the title, a test could probably check that the label is at least as tall as the font's line height.